Several test sources and the wrapper plug-in source have drifted from the project's formatting style. Over-long lines go past the column limit, trailing comments are misaligned, switch cases are packed several to a line, and includes are out of alphabetical order. Running the formatter over these files produces noise, which makes real changes harder to review and would trip any format check. I want these files to match what the formatter produces, with no change in behaviour, so later diffs only show meaningful edits.

The dispatcher tests build a `LongNamesEffect` whose constructor registers six parameters, each tagged with a trailing index comment. Those comments are aligned by hand with extra padding, and the padding does not match what the formatter would choose. The first `addParameter(longOne)` sits apart from the others, so the formatter would give it the standard two spaces before its comment. The run from `shortOne` through `choice` would align to the longest line in the group, which is the `choiceParam` call. Further down, a few `EXPECT_EQ` streams run past the column limit. The table of null-pointer cases is also hand-packed two entries to a row, with padding that does not match.

This is style drift rather than a bug. The other affected files show the same pattern. The wrapper's `answersText` switch puts several `case` labels on one line at the same indentation as the `switch`. The function signatures for `dispatcher` and `hostCallback` wrap at a different point than the formatter would. Two test files list `<cstdio>` before `<cmath>` and `<cstring>` before `<cstdlib>`. I could hand-tune each spot, but that is exactly how drift gets in. The right move is to run the project's formatter over these files and accept its output as it comes, so the next formatter run is a no-op.

For the long assertion lines, the formatter moves the `<< c.what` or `<< where ...` continuation onto its own indented line instead of keeping the deep alignment under the opening parenthesis. That reads better and stays within the limit. For the null-pointer `cases[]` initializer, the formatter puts one entry per line rather than bin-packing them. That gives a longer table, but each entry is easy to scan and diffs cleanly when an opcode is added. I need to confirm that every entry survives in the same order with the same index and result values. The test only iterates the table, so the order matters for readability, not correctness, but dropping an entry would silently weaken coverage.

One spot needs care: the include reordering. Swapping `<cstdio>` and `<cmath>`, or `<cstring>` and `<cstdlib>`, is harmless for standard headers, but I should still compile to make sure nothing relied on the order. In the wrapper, the `answersText` switch must still return true for exactly the same eight opcodes and false otherwise. Collapsing `return true;` onto the last case label changes only the layout. The `asked` ternary is split over three lines, but the condition and both branches stay the same.

Other files may also be out of step, and they probably deserve the same treatment in one sweep, so the formatter reports nothing anywhere. I should check whether the formatter configuration itself is committed and matches what I run locally. Otherwise the next contributor gets different output and the churn starts again.

There is no new behaviour to test. What I must confirm is that the existing suites still build and pass unchanged: the dispatcher, concurrency and life-cycle tests, and the transport tests. After formatting, a second formatter pass should produce no changes. That idempotence is the property worth pinning down, ideally as a format check run alongside the build.